The startup list names Run values and Startup-folder shortcuts after the installed program they belong to, but scheduled tasks and services never get a name. On a classroom PC, an updater task under \Seewo\ shows only as "EasiNoteUpdate", and the STUDSRV service shows only as "STUDSRV", even though their executables sit in the folders of 希沃白板5 and 极域电子教室. Users cannot tell what these entries are. A task or service whose file lies in a listed program's folder should be named after that program, just as a Run value for the same file is.

Right now the linking step that sets friendlyName only looks at registry Run values and Startup-folder items. Tasks are deliberately skipped. The scan test even says "tasks are never linked" for the task it expects to stay unnamed. The matching rules already exist and are covered by the linking test. An item is named by the program whose install folder holds its file, whatever another program's executable or folder is called. Failing that, it is named by the program that a folder on the file's path names as its own. For a bare file name, it is named by the single program with an executable of that name. None of these rules cares what kind of item the file came from. The real gap is that tasks and services never hand a file to them.

For a task, the file is simply its command, the "execute" the task list reports. I can take the program text out of it the same way as for a Run value. Quotes and arguments make no difference. Services are harder because the service listing only carries name, display name, start type and status, with no path. The path lives in the registry, under HKLM\SYSTEM\CurrentControlSet\Services\<name>, in the ImagePath value. I will read it from there per service. I don't want to widen what the PowerShell listing returns, because then naming would depend on a field that the switching code doesn't need. The ImagePath is often quoted, for example "C:\Mythware\STUDSRV.exe" with quotes around it, so it needs the same command parsing as a task's command.

Edge cases. A service with no key or no ImagePath gets no name, and I must not fall back to matching on the display name. A service whose image is a system file like spoolsv.exe must stay unnamed, because no listed program's folder holds it. A task whose command is a bare name that no listed program has must also stay unnamed. That task is exactly the one in the existing scan test. So its expectation stays false, but the reason changes to "a bare name that no listed program has" instead of "tasks are never linked". The existing rules still apply as they do for Run values. An item that already bears the program's name gets nothing, and an ambiguous bare name shared by two programs gets nothing.

In the linking unit test, the last two cases are currently expected to be nullopt. One is a service without its image in the registry, and it stays nullopt. The other is a task, and it should now get "Same Tool", just as a Run value of that file does. The test name "RunAndFolderItems..." no longer fits, so I am renaming it to say that items in general get the program's name.

I also want a scan-level test that goes through the real registry and PowerShell paths. It should set up three programs: EasiNote under Program Files (x86)\Seewo\EasiNote5, Huorong under Program Files\Huorong\Sysdiag, and 极域电子教室 under C:\Mythware. It also needs a Run value for EasiUpdate.exe, plus a services .reg file giving STUDSRV and Spooler their ImagePaths. It should then check several names. The Run value and the \Seewo\EasiNoteUpdate task both get 希沃白板5, so that they agree. The HuorongUpdate task, whose bin executable is unquoted, gets 火绒安全软件. The STUDSRV service gets 极域电子教室 through its registry image. The "Other" task under C:\Tools and the Spooler service stay nullopt.

I'm keying the results by item id, for example "scheduledTask:machine:\Seewo\EasiNoteUpdate" and "service:machine:STUDSRV", rather than by position, so that the sort order doesn't make the test brittle. I still need to check that reading each service's ImagePath doesn't slow the scan noticeably on machines with hundreds of services.